The backend leaves the application-id interface unserved, so clients cannot create application nodes or resolve them by name. Also, the adapters interface cannot list the application ids stored under a given korvel, client, type, instance or backup set. Both gaps block application-level work, and the sample program should exercise creating and resolving a node.

Right now AdaptersBackend derives from ComponentPropsServed<NotServedAdaptersInterface>. getApplications has no override there, so callers probably get the not-served default. The library factory maps AppIdInterfaceType to the NotServed stub through YK_BACKEND_NOT_SERVED. I'll add a real application-row interface built by newAppIdInterface() and put it in the factory switch. Next to it goes a free function, listApplicationIds, declared in the shared backend header. The AppId code owns the storage layout, so the adapters backend should call that function rather than build its own query with listRows. getApplications wraps the call in guarded() with the "AdaptersInterface::getApplications" label, so errors end up in errText the same way as the other methods.

For edge cases, any of the ids may be 0, which the header defines as "any". That filter has to hold for every id. For the test, the sample program creates the "default"/"default"/"default" node for the client with korvel 2 and type 33. A second object then resolves it by the same names and prints its subclient id. Creation also has to succeed when the node already exists.